The editing window has no way to bring in a wire list, meaning a spreadsheet or text table that lists each wire and its ends. Today operators retype those entries as tube-print blocks by hand. They want to import a wire list straight into the open document.

The imported blocks should go in front of the row that has focus. The whole import should undo and redo as one step, and the new blocks should end up selected. If the document has nothing typed in yet, the wire list should make up the whole document instead of being inserted in front of an empty block.

The editing controller already handles a file insert. It asks for a document file (QXF or CSV), merges it in before the focus row through EditingCommands::insertFile, and records the result as one history entry. Nothing similar exists for wire lists. The import UI will be a dialog that lives in the child frame, so I route it through EditingDialogs like the other dialogs. A wireListImport hook takes a WireListImportRequest (current data, position, optional path) and returns an optional formats::FileInsertResult. Because the return type matches the file insert's, the controller can reuse the same merge-and-commit path rather than getting a second undo mechanism. A new Command::WireListImport gets the same enabling rule as FileInsert and is locked while editing. hasCommand reports it only when the hook is set, so a window without the dialog never shows it.

Position is the subtle part. Normally it is the selection top. When no block in use holds any characters, I pass −1 so the pieces replace the blank document and are not inserted in front of it. A holdsNoText helper checks every line of every block in use. A file insert that picks an xlsx, xlsm, ods, tsv or txt file should also go through the import with that path. I leave .csv out of that check, because CSV is already a document format here. The open dialog gains a wire-list filter only when the hook exists.

The test should fake the dialog the way its OK button behaves. It builds two pieces of one wire, runs wirelist::insertPieces at the requested position, and returns the merge. With focus on row 1 of a three-block document, I check that position arrives as 1, that there are five blocks afterwards, and that the original first block is untouched. The new block at row 1 should read the full-width "Ｗ１", and the old second block should sit at row 3. The selection should cover rows 1 to 2, and history should hold exactly one undo step.

Ctrl+Z should restore the blocks exactly, and Ctrl+Y should bring back five blocks. Last, I clear the first two lines of every block and run the command again. It should send −1 and leave exactly the two imported blocks.